While a file transfer runs, its status text (elapsed seconds and, when a file is being written, its growing size in bytes) is pushed straight into a label on the owning form. Progress should instead go through a shared transfer-progress reporter, so status updates no longer depend on that one form's widget layout.

Today `RunTransferCall` drives a timer that builds a status string from the caller's status, the elapsed seconds, and, when `growingFile` is non-empty, that file's current size in bytes. It then calls `owner.Label2->setText` directly. When the call finishes, after `frmFile` is unloaded and the progress dialog is made non-modal, it writes the plain status back into the same label. This ties transfer reporting to a specific widget on the owner form. Any other view that wants to show progress, or a run where that label is not the right place, cannot get the updates.

I'll route both writes through `transferProgress().setStatusText`, declared in a new transfer progress header. The text itself stays the same, and so does the order: the final reset still happens before any stored failure is rethrown. The new accessor and whatever it forwards to, presumably the same label for now, have to exist elsewhere. I also need to check whether `owner` is still used in this function.

A test should pin down three things: ticks deliver the elapsed-time string, the byte count appears only when a growing file is given, and after completion the status text reverts to the plain status even when the call fails.